The camera driver writes some of its journal entries as fixed English text, whatever language the operator has chosen. These are "Mind Open N = serial" when a MindVision camera opens, "Mind Fail = status" when it fails, and "Save SN N: serial" when serials are saved. Other journal entries from the same code already go through the language table. These should too, so the log reads in the language in force. The driver tests still expect the old hard-coded English and need to expect whatever the current language produces, with the same slot numbers and serials filled in.

Today `openMind` records `QStringLiteral("Mind Open %1 = %2")` with the one-based camera index and the serial. It records `QStringLiteral("Mind Fail = %1")` with the status when `CameraInit` does not succeed or no entry matches. `SaveSN` records `"Save SN %1: %2"` for each slot in use. Elsewhere in `SaveSN` the failure note already goes through `LanStr(cameratext::kSerialsNotSaved)`. So the pattern exists: named row constants in `cameratext` resolved through `LanStr`. These three messages were simply left as literals. I'm routing them the same way, through `kMindOpen`, `kMindFail` and `kSerialSaved`, and keeping the `%1`/`%2` placeholders so the `.arg` chains stay as they are. That means each row's text in every language column has to carry its placeholders in a sensible order. It's worth a look when the rows go into the table.

In this test file the expectations are literal strings. They would break as soon as the default language isn't English, or as soon as the table wording differs from the old literal. Hard-coding the new translations would tie the tests to one language. Building the expected text the same way the driver does, `LanStr(cameratext::kMindOpen).arg(1).arg("SERIAL-BB")`, keeps the test about which slot and serial got journaled, not about wording.

Some edge cases stay covered. The stored-serial case for MindVision expects the open record for slot 1 with SERIAL-BB. A slot that won't bind expects exactly one fail record with -1. A device list that shrank since the probe still produces a fail with -1, not a read past the end. For the serial save I reuse one `saved` template for both assertions. They check the quote-bearing serial `O'NEIL-2'` passes through `.arg` untouched, and that cleared slots record "0" via `.arg(0)`, matching the stored `"0"` entries. The test file needs `cameradriver/cameratexts.h` for the constants.

Other suites match the same journal text, so they move together. The loss test expects two open records plus the restart entry, which I express as `LanStr(605)`. The end-to-end test expects the fail record with `CAMERA_STATUS_DEVICE_IS_OPENED`. The text-table tests should confirm the new rows exist in each language column. What the tests should pin down is the argument order and values, plus the exact record count in the fail and save cases. Those show that nothing extra, such as a stray English duplicate, is logged.